The map editor window has no map view. It shows only a small preview image with its level facts stacked under it, so a user cannot see the map itself beside the level panel. Add a map next to the level controls, zoomed according to the configured zoom table. Keep the preview and its facts visible, and make sure the map clears whenever the window blocks all its controls.

Today BuildControls puts everything on the right into one vertical column: picPreview_ at 256×256, then lblInfoLevel_, then the three lblPreviewLabel_ entries, all centred, with a stretch at the bottom. That column is added to root without any stretch factor. I want a map widget at the top of that column that takes the spare room. The preview and its facts move into a horizontal row below it, with the facts beside the image rather than centred under it, and the level info word-wrapped. I also give the column a stretch of 2 in root so the map can grow.

The window holds the view as a mapView_ member, pointing to a forward-declared MapView. It gets the zoom table in FillLists alongside the other tables, and block_all clears it together with the labels.

I also declare ScalesNow. It returns each level's scale as a save would write it right now, using the lowest int32 value for a level with no scale. It probably feeds the map, but that wiring still needs checking.

A test should confirm three things: block_all leaves the map empty, the zoom table arrives after FillLists, and the preview stays at a fixed 256×256.